Drawing text is slower than it needs to be, and the cost shows on pages with many labels and long paragraphs. Each character's glyph entry is looked up more than once on the way to the screen. Line breaking also counts spaces on every line, and measures the width of left-aligned lines that are never cut, even though nothing reads those results. I want text to render faster, with exactly the same output as now: the same pen positions, tab stops, justification, ellipses, highlights, caret and hit positions.

In LayLine's main loop, Step calls metrics.Advance, and Advance looks up the code's cell. Then, for a drawn glyph, the loop calls metrics.Cell(code) a second time to reach the variant. The highlight pass also goes through Advance once per character. Each iteration also tests that layout is non-null before comparing k with CaretIndex, and it reads run.painter through run. None of this changes the result, but it is paid for every character.

My fix is to look the cell up once per character and pass it along. TextMetrics gains a static advance computed from a cell that is already at hand, and the existing Advance becomes a wrapper over it, so other callers keep working. Step takes the cell. The loop hoists the caret index, with -1 when there is no layout, and hoists the painter pointer. The draw condition then becomes painter != nullptr plus a variant and the code not being a space or tab. This is only correct if the old drawing flag is true exactly when a painter exists, so I still need to check how drawing is set. I keep a single loop rather than splitting separate measuring and drawing loops, because caret, hit and highlight all depend on the same pen.

On the breaking side, spaces matter only for widening justified lines, and only those broken at a space. So RenderText has to tell the line rules when Align is AlignJustify. BreakLine then counts spaces only under that rule, and a left-aligned line that is never cut just scans to its line feed. I still need to confirm that the code deriving extra from Spaces reads it only for justified lines. If anything else reads Spaces or Width on other lines, it would now see zero. The comments on TextLine should say this.

Tests should compare rendered output before and after for every alignment, and include tabs, since their advance depends on the measured offset. They should cover an ellipsis that cuts a line, and a justified paragraph whose last line ends in a line feed. They should check caret and hit indices on a layout, highlight extents, and a run with no painter, which measures but must not draw. A left-aligned run with embedded line feeds and one with none must still break at the same places.